Start and end tags are scanned more slowly than they need to be. Finding a tag's closing ">" drops to checking each quote and ">" one at a time whenever a quote appears before the first ">" in a sixteen-byte block. That is the common case for any tag with a double-quoted attribute. Reading the element name is also done one byte at a time. On attribute-heavy documents the reader should find tag ends and names faster, with exactly the same results: the same close position, the same qualified and local names, and the same handling of quotes and the input's end.

Today `TagClose` loads sixteen bytes at a time and builds one mask for ">" and one for both quote characters together. Its only shortcut works when it is not already inside a quoted value and no quote comes before the first ">" in the block. Then it either skips the block or returns that ">", checked against `end`. Anything else goes to the loop that walks every mark and tracks `quote` by hand. So a tag like an element with `id="x"` always takes the slow path. After that, `Next` reads the name one byte at a time against `IsNameEnd`, noting the first ":" for `localStart`.

For quotes I split the comparison into separate `doubles` and `singles` masks. When a block has no single quote, the state coming in is not a single-quoted value, and the whole block lies inside the input (`end - at >= 16`), double quotes alone decide what is quoted. A byte is inside a value exactly when an odd number of double quotes sit at or below it. A prefix XOR over the bit mask gives that parity for all sixteen positions in four shift-and-XOR steps, and I invert it when the block starts inside a double-quoted value. The first ">" in `gts & ~inside` is the answer. If there is none, the top bit of `inside` gives the state for the next block. An opening quote counts as inside and a closing one as outside, which does no harm because a quote byte is never a ">". Because the block is wholly before `end`, this path can return without the `close < end` check. Single quotes, and blocks that reach the input's end, still go to the existing mark loop, which keeps the npos result when the input ends first.

I could have kept one combined quote mask and tried to pair quotes, but a `"` inside a single-quoted value, or the reverse, breaks simple parity. Mixed cases are rare, so falling back for them keeps the fast path exact. A block with no quotes and no ">" now runs through the same parity path with an all-zero mask and just continues, so I lose nothing against the old skip.

For the name I add a sixteen-byte check that ORs comparisons against space, tab, CR, LF, "/" and ">". It takes the first match as the name's length and keeps only the colons before it, the lowest one setting `localStart`. This has to match whatever `kNameEnds` marks, and I need to confirm that table holds exactly those six characters. If no end byte falls within sixteen bytes, the helper reports failure and the old loop runs unchanged, bounded by `close`. The ">" at `close` ends the name at the latest, so when `close` lies within those sixteen bytes the result cannot run past it. Without SSE2 the helper simply returns false.

Both loads read sixteen bytes that may run past `end` or past `close`. `TagClose` already loads past `at` freely, so the buffer probably has trailing padding after the sentinel ">". I should still confirm that padding is at least sixteen bytes from any name start near the end.

Tests should cover tags with several double-quoted attributes holding ">" inside their values, across block boundaries. They should also cover values that open in one block and close in the next, and a single-quoted value holding `"` or the reverse. They need an unterminated quote near the end of the input returning npos, and names that are exactly fifteen, sixteen and seventeen bytes long. Names with no prefix, with one prefix, and with a second ":" should check that `localName_` starts after the first colon. End tags, and names ended by "/", tab or newline, are worth a case each.